The fault-injection shim can make WSAEnumNetworkEvents fail, but it cannot simulate the benign race where the call reports no events because another thread already consumed them. Code that must handle an empty enumeration without losing events cannot be tested today. A way to inject that outcome is wanted.

Today WSAEnumNetworkEvents asks posix::faults::InjectedError for an error code. When it gets one, it sets it with WSASetLastError and returns SOCKET_ERROR. Otherwise it locks the Registry and does the real enumeration. That gives only two outcomes, so there is no way to produce a successful call whose lNetworkEvents is zero. Real code meets that case when another thread enumerates between the wait and this call. I am moving to posix::faults::Intercept, which returns an Action with an effect. Effect::kFail keeps the old error path and uses fault.error. A new Effect::kEmpty zeroes lNetworkEvents and returns 0 before the registry is touched. This fits the existing Effect enum, which already carries kShort and kBlocking, better than another special error code would.

Returning early is deliberate. The registry's recorded events and the event object's signalled state stay as they are, which is what the enum comment promises. A later, non-injected enumeration should then still see them. If network_events is null, kEmpty falls through to the normal path, and what that does with a null pointer still needs a look. Intercept has to recognise kWSAEnumNetworkEvents for kEmpty. Other callers of InjectedError probably need to be checked as well. A test should inject kEmpty once and assert a zero mask and a return of 0. It should then check that the next enumeration reports the pending events, proving nothing was dropped.